Several classes that own a raw file descriptor, such as RtnetlinkLinkStates, each write their own destructor, deleted copy operations and Close() routine, and each repeat the same close-and-reset code. That code should live in one place, so an owned descriptor is always closed exactly once and cannot be copied by mistake.

Today RtnetlinkLinkStates keeps an `int fd_ = -1`, closes it in a destructor via a private Close(), and deletes copy construction and assignment by hand. Open() creates the rtnetlink socket into a local int, sets SO_RCVTIMEO, and then assigns it to fd_. ReadStates() calls Close() when sendto fails and again once the dump loop ends, so the next call starts from a fresh socket. The same pattern sits in OpenFolder, RereadFile, LinkEventListener, Nl80211Bitrate and the signal-wait class. The fix is to make fd_ a UniqueFd from host/core/unique_fd.h. That lets me drop the destructor, Close() and the deleted copies from this header; the compiler-generated members do the right thing. Writing a shared base class instead would still leave each owner its own close logic.

In Open() I build the socket straight into a local UniqueFd. If it is invalid, I return false. Otherwise I apply the timeout through get() and move the local into fd_. Calls that used to pass the raw int now use fd_.get(), and the Close() calls become fd_.reset(). The class will probably become movable where before it was not; that seems fine, though its users still need a look. A test should check that the descriptor is closed when the object is destroyed and again after a failed or finished read, and that the following ReadStates() reopens the socket.